The component-count prompt can compute a different count from the one its box shows. If someone types a count above the data set's fields, or below the box's range, or no number at all, and then clicks Calculate, that raw value goes through. The next prompt, even for another data set, also still talks about the old typed count. What is computed should always be what the box shows. A count typed above the fields should still be reported for that one run, and should not be carried over.

Today CalculateClick only calls done(1). So whatever text sits in seNum is what CurrentLimit reads afterwards: a typed 120 against 7 fields is computed as 120, while the box's maximum is 7. AskCount makes it worse. It takes max(CurrentLimit(), typed_), and when that exceeds the new fieldCount it keeps it in typed_. The note then announces a count from an earlier prompt, possibly for a different data set. The spin box already clamps, and redisplays its last value for non-numbers, but only in focusOutEvent, and clicking the button does not reliably get there first. So I want that leaving logic available as a public ApplyRange on TESpinEdit, and I call it in CalculateClick before done(1). That covers values above the range, values below it, empty text and garbage, all in one place, and it avoids duplicating parsing in the dialog.

In AskCount I drop the carry-over. The box keeps its own value, clamped to the new maximum with SetValue, and typed_ resets to 0, so ShowNote probably shows nothing on a fresh prompt. The count typed above the fields should still reach the status line for that run. That probably needs an accessor on the dialog, and whoever updates the status line still needs a look. Tests should pin down these cases:
- Typing 120 over 13 fields and clicking Calculate leaves the box at 13 and the limit at 13, while 120 is still reported as asked for.
- A following prompt for 30 fields starts from 13 and shows no note.
- Typing "0", "-4", "" or "x" ends with a box value within 1..30 that equals CurrentLimit.